Each model subclass (task resources, resources, WBS) sets its table name and checks its column count separately in its constructor body. That repeated boilerplate is easy to forget or get wrong when adding a model. Each model should declare its table name and expected column count once, at construction.

Today MPPTaskRsrcModel passes only its column id list and parent to MPPModel. Then, in its constructor body, it calls setObjectName with "TASKRSRC" and asserts that columnIds().size() equals ColumnCount. MPPRsrcModel and MPPWBSModel repeat the same two steps with "RSRC" and "PROJWBS". The table identity and the size check are really part of what a model is. Leaving them to each subclass body means a new model can silently skip the name or the assert. I want MPPModel's constructor to take the table name, the column ids and the expected count, so that it does the naming and the checking in one place. Each subclass constructor is then left empty.

This means the MPPModel constructor signature and its implementation have to change. Every subclass has to be updated together, and any other MPPModel subclass probably still needs a look. I am keeping the string literals and ColumnCount enums exactly as they are. A test should confirm that each model's objectName is still its table name. It should also confirm that the column count matches ColumnCount. A mismatched count should still trip the assertion in debug builds.